When history for one statement is read, the ordered window over its snapshot rows should be served entirely from the SQL_SUMMARY_STATEMENT index. Full rows should be fetched only after the window has picked its rows. Today's plan searches the index but then reads whole rows. That costs extra I/O on large summaries.

The test ReadsOnlyTheStatementsRows runs each time ordering from timeOrderings() through db.plan. It currently expects SQLite to report "SEARCH S USING INDEX SQL_SUMMARY_STATEMENT" with equality on DBID, INSTANCE_NUMBER, SNAP_ID and OLD_HASH_VALUE. That plan is non-covering, so every matching entry triggers a table lookup before the window function runs, even for rows the window then drops. The translated query, produced elsewhere, probably needs reshaping. The inner windowed step should select only rowids and the indexed key columns, and the wider row should be joined back in afterwards. Making that happen is in the translator, which still needs a look.

The test should stay strict about the exact equality prefix. It should also require the word COVERING, so a regression that pulls non-indexed columns into the window gets caught. That check has to hold for every ordering, not just one. I'll add a short comment explaining why covering is expected.